The download job can only push Intel HEX files to a terminal. Terminals that load through the block-based serial link cannot be loaded from here at all. For those, the job needs to send the prekernel, kernel and application files block by block over the acknowledged command link, with retries and status checks. It must close the load properly, and it should then be able to set the terminal's clock, waking the terminal within a time limit. Cancelling must still end the job quietly. Until this exists, these terminals have to be loaded some other way.

The job's public surface today includes run, applicationPath, the reporting helpers, the Intel HEX path (downloadIntelHex and sendHexFile) and the portName, progress and terminalPort accessors. openTerminalPort is private. It builds 115200,N,8,1 defaults inline (baudIndex 12, parityIndex 2, 8 data bits, stopBitIndex 0) and overlays the description's COMMUNICATION/BIOS value. On bad text it reports "BIOS communications parameters invalid." run reads the log switch, log level and ticket switch from the settings at its very top. Nothing in the class speaks the terminal's command protocol.

The block-based load needs a layered link. At the bottom, a frame is written and I wait for ACK or NAK within a millisecond limit. Then the response is received into a caller's buffer of fixed capacity. On top of that sits an exchange that retries, a command wrapper, and a status check that accepts only "00". Above the link I want one typed sender per command, "10" through "19", each filling a TerminalResponse. That way downloadFile and setClock read as protocol steps rather than byte shuffling. A FileKind enum (Prekernel, Kernel, Application) lets one downloadFile routine cover all three files. It picks the start command and header tag from the kind, so I avoid three near-copies. FileHeader and TerminalResponse come from the loader headers, and platform::Millis from the ticks header for the wake-up limit.

The clock step probably has to reopen the port with line settings different from the BIOS ones. So instead of copying the defaults block, I am pulling it into descriptionLineSettings, which takes the COMMUNICATION key. It resets the settings to a fresh PortSettings, applies the 115200,N,8,1 defaults, and returns true when the text is empty or parses. openTerminalPort keeps its exact error message and just calls it with "BIOS". That keeps the reopen path and the initial open from drifting apart.

I am also splitting run's opening lines into readSettings and making openTerminalPort public, so the first steps can be driven on their own. run calls readSettings first, so its behaviour stays the same. The closing command gets its own finishDownload. It returns false without any message when progress is cancelled. Otherwise it reports "Finishing download..." and sends end-of-load, so a user cancel is not mistaken for a link failure.

The edge cases I need to handle are:
- Cancellation between blocks.
- A data block larger than the frame allows, which I check before sending.
- The block length the terminal offers in its response to the start command.
- Responses that would overflow the caller's capacity.
- A NAK or a timeout driving retries rather than an immediate abort.

Whether the existing run flow should call the new file path, or leave it to a separate caller, still needs a look at how the description selects the load method.

Tests should pin down several behaviours. With an empty COMMUNICATION value, descriptionLineSettings yields the 115200,N,8,1 defaults. Invalid BIOS text makes openTerminalPort fail with the existing message. A settings struct reused between calls does not leak earlier values. finishDownload returns false and reports nothing once cancelled. A command answered with a status other than "00" returns false. A NAK followed by an ACK succeeds within the retry budget.